The embedding player needs a way to check for a quit request while a script runs. Today a line hook makes the interpreter loop pay on every instruction, even if nothing has been asked for. We want a hook that runs only when another thread, or a signal handler, says there is work, and that otherwise costs nothing. A tight script loop must then stop promptly.

At present the dispatch loop tests the trap byte before each instruction. UpdateTrap sets that byte from the stop flag and the hook mask, so an installed line hook keeps it non-zero all the time, and the loop goes through the trap path for every instruction. Running a quit check that way is a steady tax on the loop. The trap byte is also a plain uint8_t. Only the VM thread writes it, so nothing else can raise it safely.

I'll add a HookMaskPosted bit to HookMask, meant to be combined with HookMaskLine, and a PostHookWork entry point in the public header. The trap byte becomes an atomic with its own posted bit, which PostHookWork sets with a relaxed fetch_or. That is a lock-free operation on a single bit, so it can be called from any thread or from a signal handler. I prefer this to polling a separate flag on a count hook, because the loop already checks the trap byte and a posted bit there costs nothing extra. When the posted mask is set, UpdateTrap must not raise any hook bits, and it must keep a pending posted bit instead of overwriting it, so it needs a compare-exchange. The trap handler clears the bit and then fires one line event at the current instruction. It only consumes the bit while allowHook holds, so work posted during a hook stays pending. Tests should pin down three things: no hook call when nothing is posted, a single call at the first line after a post made before the run, and a post from another thread stopping an endless loop after exactly one hook call.